Two problems come up when the schematic display is driven with unusual input. First, a sub-space designation with a reversed range, or a letter outside its grid's heading, places a tile outside its parent. Deeper fields can then push the computed position or size beyond what an int can hold, and the float-to-int conversion becomes undefined. Such designations should still produce a tile, just one placed harmlessly far outside the world. Second, the schematic tree built for each run is never freed, so repeated runs in one process leak it.

Today schematicSubSpace walks the dotted designation and, at each level, scales the parent's x, y, w and h by the column and row range against nr_h_cells and nr_v_cells. It converts the float results straight to int. Nothing bounds c[0] - min_h_label, or c[1] - c[0] + 1, so a bad letter or a reversed range gives a large or negative offset. Multiplied across several levels, the float can leave int range, and static_cast<int> on such a value is undefined. I clamp each of the four results to plus or minus 2^28 before converting. The world spans 0 to 2^24, so a clamped tile still sits well outside it. Later sums of tiling and scaling, such as x + w or a parent's origin plus an offset, stay inside int. I clamp instead of rejecting the designation because callers expect a tile back and have no error path here. A tile that lands off-screen is the honest result of a bad range. The clamp also keeps negative values, so reversed ranges still stay out of the world. NaN needs a look: std::clamp returns it unchanged. It can probably only arise from a zero cell count, and that case still needs checking.

For the leak, PhaseFour::run allocates a new SchematicCell each run and keeps it because the tiling may point into it. I add releaseSchematicCell, which recursively deletes each sub-cell's ptr array and name and then the root. PhaseFour keeps the tree in a static and releases the previous one before building afresh, so the tiling from the last run stays valid for its display. I assume names and ptr arrays are allocated with new[], as copyText does for names. That should be confirmed for ptr.

The fuzzer harness now produces arbitrary position text to reach the bad ranges and releases handle names after each run, so it should pin down both the absence of undefined conversions and the absence of leaks. A test should pin down that a reversed or out-of-heading designation yields coordinates at the clamp limit, not garbage.